The Bunny picture test has grown heavier than it needs to be. It sets up its eye-view projection by hand although the shared test helpers already offer a perspective view. It draws its trailing square vertex by vertex. It keeps the light direction as a file-level global used in one place, and it turns off blending again after the lit view is set up. Its comments also retell history at length. I want the test shorter and in step with the other picture tests, with every kept picture still matching and nothing else about what it checks changed.

Today Draw in this test calls LitSquareView with a file-scope kLightFrom, then disables GL_BLEND itself. For the eye frames it switches to the projection matrix, loads identity, calls gluPerspective(70, 1, 0.1, 50) and switches back to modelview before gluLookAt. SquareAfter sets a normal and emits a GL_QUADS square at z = 2 with four glVertex3f calls. None of this is wrong, but it is more than the test needs. The Robot close-up test elsewhere already uses PerspectiveView for the same job, so this file is the odd one out.

I'll make the eye frames call PerspectiveView(0, 0, kSize, kSize, 70, 50) and keep gluLookAt after it. The pictures only stay as kept if that helper builds the same projection: a 70-degree field, aspect 1 over the square viewport, near plane 0.1 and far 50, and it must leave the modelview matrix current and at identity. I still need to check its near plane and matrix mode. If the near plane differs, the fromEye pictures, which look from inside the figure, would clip differently. If the helper touches lighting or clears state, the light set by LitSquareView would need reapplying.

Dropping glDisable(GL_BLEND) rests on LitSquareView or the earlier setup already leaving blending off. That needs a look too. If it does not, the faded poses would blend and drift from the fixtures. I'll move the light direction into Draw as a local, since nothing else reads it, and keep the "lit from up, right and in front" comment above Draw.

For SquareAfter, glTranslatef(0, 0, 2) followed by glRectf over the same corners gives the same square at the same depth. glRectf sends only vertices, so the square still carries just the normal and whatever texture coordinate, texture and material the figure left behind, which is the point of it. The catch is that the translate stays on the modelview stack. I need to confirm that SquareAfter is the last thing drawn before readback, or that the caller resets the matrix per case, so the offset cannot leak into the next case. The shortened comments must keep their facts: the kEdgePixels stays at 6, and the reason given is edge rounding on the CPU.

The test itself is the check. Every case in kCases has to keep matching its fixture under kEdgePixels and the channel slack, without rewriting fixtures. The eye-frame cases and the cases that use SquareAfter are the ones this touches, and I'd watch them first. A run with PIB_WRITE_FIXTURES unset must pass unchanged.